The long-report PDF test writes its output into a temporary directory, and that directory disappears when the test ends. Nobody can open the generated PDF afterwards to check pagination and layout by eye. The PDF should be kept next to the test screenshots, outside the repository, so it can be reviewed after a run.

Right now PdfHoldsEveryRowAcrossPagesAndReadsBack creates a QTemporaryDir and writes results.pdf inside it through CPagedOutput::WritePdf. The test then reads the file back. Once the test returns, QTemporaryDir deletes everything, so the multi-page PDF from the long fixture can't be inspected. That file is the most useful one to look at when checking page breaks and the escaped title "Reds & <Blues>".

I'll put the file in a screenshots directory resolved relative to KESTAVO_TEST_BIN_DIR, one level up, which keeps it out of the source tree. I'll name it results-report.pdf. I'll call QDir().mkpath first, because the directory may not exist on a clean build, and that means adding the QDir include. It's a fixed path, so a leftover file from an earlier run will be overwritten. The read-back assertions should still run against this path. I still need to confirm that KESTAVO_TEST_BIN_DIR is defined for this test target, and that the screenshots folder is the same one other tests write to.